Safari bookmarks and reminders show up in the category table, but today they are dead entries. They have no scan step, they are not scannable, and scanning a backup yields nothing for them. Users recovering a phone backup expect their bookmarks, live and deleted with their folder paths, and their reminders, live and deleted with due dates, completion, notes and list name. On newer phones reminders sit in the Reminders app's per-account stores. On older phones they sit among the calendar's items. Both categories should be scanned for a local backup folder, and a backup that lacks them should count as empty, not as failed.

The engine already scans calendar events with a set pattern. It looks up DatabasePath for the category and treats a missing path or a missing entry as success with nothing found. It gets a readable copy through ReaderPath, runs the extractor with a damage list, records refused and damaged files under the category, and passes the result through FinishDatabaseCategory. Safari bookmarks fit that pattern exactly, since DatabasePath gives one path for the category. The new method mirrors ScanCalendar and calls extractSafariBookmarks. The table entry lists two candidate file ids, and DatabasePath probably chooses between them. That needs a look.

Reminders don't fit a single path. Newer phones keep one store per account, and those come from the manifest through findReminderStores. Older phones keep reminder rows in the calendar database, which is what DatabasePath gives for kReminder. I walk the manifest stores and then the calendar path as a final pass, and skip any path that is empty or absent. Each one is read with its own InsideFile and damage list, so refusals and damage are pinned to the real path. If one store fails, the scan goes on and keeps the others' reminders, but the last failing code is remembered so the category still reports trouble. Both extractors append to the shared list instead of clearing it. I clear the list once, up front.

The rest of the wiring follows. BackupEngine gets the declarations. The IPhoneRecoveryParse base gets default no-op virtuals, so other sources keep finding nothing. CLocalBuckupRecovery forwards under QM_REQUIRE_ENGINE. The category table gets real steps, keys, columns and the scannable flag. The era tests should pin title, URL and folder for bookmarks, and title, dates, completion, notes and list for reminders across both store kinds. Each era must have live and intact deleted records. The result list test should check folder ordering, with deleted rows first, and the deleted-only view.